On the page where the operator picks how to connect, the keyboard does not work as expected. After Next the focus is on the first choice, but the arrow keys only move the focus while nothing is chosen yet, so the operator must press Space before the arrows choose anything. The arrows should choose an item from the first press. An empty Server box should also stop the test before anything starts, with a message that names the box. While the test waits to ask for routes again, the window should show how many seconds are left.

The choices on the select page sit in the button group `FSelectItems`. Its `idToggled` signal calls `rgSelectClick` whenever an item becomes checked. The toolkit's own arrow-key handling for exclusive radio buttons only moves the focus while no button in the group is checked. It starts choosing only after one item is checked. That is the gap. The key press goes to the focused radio button, not to the form, so `TfrmProbe::keyPressEvent` never sees it. I could subclass the radio buttons, but the tests find them by object name and type, and I would rather not change the widget types.

I will install an event filter on every button in `FSelectItems` in `ConnectControls`, and give the form an `eventFilter`. It steps in only on a key press while `checkedButton()` is null. Down and Right step forward, Up and Left step back. The new index is clamped with `std::clamp` so the ends do not wrap, which needs `<algorithm>`. The filter then gives that button the focus and checks it. Once something is checked, the filter passes every event through and the toolkit's normal behaviour takes over. It also passes through other keys, and any watched object whose group id is negative.

Checking a button through the filter fires `idToggled`, so `rgSelectClick` runs just as it does for a mouse click. I need to confirm that this enables `btnSelectNext` and leaves the Server box at `ZP_DEFAULT_ROUTE_HOST` when the first item is chosen again. The test asserts that `rgSelectItem0` has the focus after Next. I still need to check where that focus is set today.

The tests should pin down the arrow behaviour: Down checks item 1 and enables Next, and Up returns to item 0. I also want two neighbouring behaviours pinned down, and I still need to check whether the form code already does them. First, a blank Server box (a single space) should raise exactly one box with the text "Type the route server's name or address in the Server box." No worker should be made, the trace should stay empty, `tmrProcess` should not run, the page should go back to `tsSelect`, and the focus should be on `edServer`. Second, when discovery finds no route, `lblShowStateDescription` should read "WaitRoutes" and `lblProgress` should count down as "No routes: asking again in 20 s" or 19 s. After that the workers must stop cleanly.